The list of lists of lists (TxoDataList3lev, which holds the layer groups of every Gantt row) needs to scale the way the list of lists already does. With tens of thousands of rows, adding, finding and removing groups first to last should take constant or logarithmic time per operation. There should be a benchmark that puts this under load at large sizes, so that a slowdown shows up.

TxoDataList2lev already keeps its lists in slots that never move, and the benchmark file measures it with BM_ListOfListsAddIndexOfRemove. The slot sequence it uses is moving into a shared slot sequence, and TxoDataList3lev is getting the same treatment: its own slot index mapping each list of lists to its slots, and logarithmic Add, Remove, Delete and IndexOf. Nothing in the benchmark file exercises the third level yet. The one-level-down benchmark would not show a slowdown in the 3lev path, so I am adding a matching benchmark rather than folding it into the existing one.

The benchmark makes n empty TxoDataList2lev groups outside the timed loop. Each iteration builds a fresh TxoDataList3lev, adds every group, sums IndexOf over them and checks that the sum is n(n-1)/2, so the indexes must add up exactly. It then removes the groups first to last, which is the pattern where deleting from the front would cost quadratic time. Count must reach zero, or the run is skipped with an error. I free the container each iteration and the groups at the end, and count three operations per group. I use 10'000 and 100'000 groups with two iterations in milliseconds, matching the existing benchmark. Correctness, including duplicate entries and freed groups leaving empty slots, belongs to the randomized test against a plain vector.